When the POP3 subscription run is set to delete request messages, it currently deletes them in the same session that reads them. The deletion happens before the document holding the requests' effect has been saved. If the run is cancelled, if applying the requests fails, or if the save never happens, those mails are already gone and cannot be processed again. Requests should leave the mailbox only after the caller has saved the result. Only the right messages should be removed, even if the mailbox changed in between. If the server cannot identify its messages, the user should be told that the requests were left in place.

Today `Pop3Reader::receive` runs a single session. After authentication it calls `countMessages()` and fetches each message. In `messagePrefetchCompleted`, every message that `RequestAnalyzer` recognises is appended to the requests. When `m_settings.deleteMessages` is set, the message is also marked with `client->deleteMessage(number)` right away. The server carries the deletions out when the session ends with QUIT. So a run whose reading succeeded removes the mails even if the import that follows is cancelled or the document is never written. That is the cause: deletion is tied to the read session, not to the save.

I could keep the message numbers from the read session and reuse them later. But POP3 numbers only hold within one session. If mail arrives or disappears in between, number 3 can be a different message next time, and deleting by stale number could remove something unrelated. UIDL ids stay the same across sessions, so I name messages by those. The read becomes a read-only session. When deletion is requested, it first asks for `listUniqueIds()`, then counts and fetches as before, recording the id of each request in `m_requestIds`. A new `deleteMessages(uniqueIds)` opens a second session. That session lists UIDL, maps the wanted ids back to current numbers, issues DELE for them in ascending order, and finishes so that QUIT commits the deletions. Both entry points go through one `runSession(Mode)`, which resets the per-session state (`m_uniqueIds`, `m_current`, `m_total`, `m_deleteRequested`). It also closes the connection at the end, so the next session starts fresh instead of reusing a half-finished one.

There are several edge cases. If UIDL fails during a read, I note `m_uidlMissing` and carry on counting, so requests are still imported; the run turns this into a warning that the requests stayed in the mailbox. If UIDL fails during the delete session, I must delete nothing and report "nothing was deleted" as a failure, not guess by number. A request whose number has no id is simply not recorded. Ids that are no longer on the server just match nothing.

The run layer has to change with this. `Pop3SubscriptionRun::work` copies `requestIds()` into a `messagesToDelete` result field and clears it unless the status is `AllRead`. `conclude` clears it when the run was terminated, since nothing was applied. The list, the error and the warning have to be carried through `plan()`'s outcome. `deleteReadMessages` runs the delete session with the request's settings, certificates and timeout, and clears the list on success so a second call opens no session. The UI or caller still needs to call it after saving; I should check where the save happens.

The test should use a scripted mailbox that records commands. After a run with deletion enabled, no DELE may have been sent, and the ids should come back as id1..id3. Then two messages are placed in front of the requests. The delete call must send USER, PASS, UIDL, DELE 3, DELE 4, DELE 5, QUIT, which proves the numbers were resolved by id. A repeated call must send nothing.